The help source parser always rejects a page that links to a key no page has. That is right for the help we ship. It is wrong for a translation that leaves some pages out, or for a book read from a help file. For those, a link to a missing page should simply show as its text, and the text should still parse.

Today ParseHelpSource checks every target from HelpLinks(page.Body) against the set of keys. It returns BadLink as soon as one target is missing. The file's opening comment still says the source is held more strictly than a help file is read. So a book that came from a help file and has dangling links cannot be printed with PrintHelpSource and parsed back. The fuzzer wants exactly that round trip in place of encoding and decoding the help file. I add a rule argument to the parser. MustResolve stays the default, so existing callers keep the strict check. MayDangle skips only the link check, and it is what the fuzzer passes. I prefer this to loosening the parser for everyone, because shipped sources must still fail on a dead link.

The other checks, the title check for instance, still run under either rule. I reword the file's opening comment because the old one no longer holds. A test should show both sides. The same text with a link to a missing key fails with BadLink under the default rule. Under MayDangle it parses, and the page keeps that link in its body.